Clicking a toolbar's right handle, or the option button on a floating toolbar's caption, does nothing visible today. The most it does is hand a screen position to OnOptionClick. Controls that don't fit on the toolbar can't be reached at all, and the handle never shows its options. The click should open the option popup that lists the hidden controls, below the handle or beside the floating caption. It should also offer the option menu and the add/remove entries. It should close again when one of its buttons is clicked. This makes an overflowing toolbar usable.

Right now HideOptionWindow is an empty placeholder. OptionIndicatorClick works out a client point and a screen point, with separate branches for a floating toolbar (offset from the caption) and a docked one (below the right edge). It passes them to OnOptionClick and then clears the hot/down state of the right handle. Nothing opens. I want the toolbar itself to own the popup. It should be created lazily on the first show, since most toolbars never open it. The toolbar owns the window as a component, and the window owns the selector panel. I'm keeping raw pointers to both, with public getters that stay null until the first show, so tests and the customizer can inspect them.

I'm pulling the point calculation out into OptionPoint so that the click and ShowOptionWindow share one placement. ShowOptionWindow takes an explicit point plus a UsePoint flag, and it shows nothing when the panel would be empty. When there is no OnOptionClick and no option menu, the click just shows the window. Otherwise the event fires first and the window opens after it. InitializeOptionWindow has to bail out while the toolbar is in csDestroying. It also refreshes the panel on every call: the add/remove setting, the option menu and its texts, and the hot/down colours from the current styler. Those can change between shows.

Ownership is the awkward part. If the window is freed from outside, Notification must clear both pointers, because the panel goes down with its window. Other files need some changes too. The toolbar button's Click should hide the window before it acts. The window's OnHide routes back into the toolbar, which probably resets the handle state. The customize request stays a no-op until a customizer is linked. Tests should check that the window is null before the first click and populated afterwards. They should also cover the empty-panel case, placement for docked versus floating toolbars, and that a button click hides the window.